Every call to shellSpecialCharacters() copies the whole 24-character set, even though shellEscaped and shellUnescaped only read it. Callers should be able to use the set without paying for a copy. The header comment on shellQuoted also reads ambiguously about when the result may reach a shell, and it should say plainly that it never may.

shellSpecialCharacters() keeps the set in a function-local static const CharacterSet but returns it by value, so shellEscaped and shellUnescaped each build a fresh copy on every call. Returning a const reference to that static removes the copy. The reference stays valid for the life of the program, and initialisation of the local static is thread-safe. Both callers then bind a const reference instead of a local copy. Other callers probably still copy, and they need a look, although they keep compiling either way. A test should pin down that two calls return the same object and that escaping and unescaping round-trip exactly as before.

While editing the header I also want to tighten the shellQuoted comment. It now says the result is "for ssh's own option parser and for display", yet shellQuoted escapes nothing, so its output should never be pasted into a shell. The comment should say it is for ssh's parser only, and that words a user may paste into a shell go through shellQuotedForDisplay().